A listing of a backup file (vtBoxListBackup) is wanted that works without a device. It must judge each box exactly as a restore does: every entry is read against its CRC, and a damaged box is refused. It should write to disk only the records it reads. A box too large for the listing budget should be refused before anything of it is unpacked.

Today `UnpackBox(box)` takes the box's archive out of DATA.zip, undoes the byte change and checks its level against the description. It then calls `zip.ExtractAll` into the data folder. That is right for a restore, but a listing only needs the folder and document records. Extracting every page of five full boxes into a work folder wastes disk and time. Skipping entries outright won't do either, because then damage a restore would catch could go unseen by the listing. So I want a hook that decides per entry whether it is written or only checked. The archive is still read whole.

I'll add an abstract `BoxEntryFilter` with two methods. `Examine` sees the checked entry list first and may raise. That is where the listing measures the box against its budget and refuses with MORE_DATA. `Keep(parts, isFolder)` decides writing per entry. `UnpackBox` gains an optional filter defaulting to null, so existing restore callers keep the `ExtractAll` path unchanged. With a filter, it walks the entries, extracting kept ones and checking the rest. It honours cancellation and raises the usual unpack failure on any bad entry.

Tests should pin down three things. A filtered unpack writes only the kept records. A corrupted, unkept entry still fails the box. An over-budget box raises before any file appears.